The string generators write their instructions through their own wrappers, Line1, Line2 and Call, while the rest of the compiler goes straight to the output writer and its separator kinds. This leaves two ways to say the same thing. The string code should write lines the same way as everything else, and the header should keep only the register helpers that really are shared.

The header currently defines Line2 and Line1 as thin forwards to st.out.Instr with Sep::kWide and Sep::kNarrow. Call wraps Line1 with st.mn.CallMnemonic. The Val/Len and destination source files pull these in through using declarations, while the pool emitter calls strlines::Line2 directly. The wrappers add no behaviour. They only hide which separator a line uses behind a digit in the name. I am dropping them and having callers write st.out.Instr(Sep::kWide, …) or st.out.Instr(Sep::kNarrow, …) directly, with EmitCall for library calls. That means I need to check that EmitCall emits the same mnemonic and the narrow separator that Call did. The header comment shrinks to describe what is left, which is LargeRam and the shared register sequences.

Every user has to be updated. That covers the pool emitter and the helpers for Val, Len and the destination. Their using lines for Call, Line1 and Line2 go away. The constant-pool writer also stops building its line by hand from OperandSeparator and uses the labelled Instr overload with kNarrow. A golden-output test on string code, including pool lines and RAMPZ loads, should show the generated assembly is byte-for-byte unchanged.